Several tests in the article-posting suite do not check what they claim to, and some are timing-dependent. Some prefix comparisons can never match. One check looks for the subject at the start of the outbound text, but the subject is a header line inside it. One wait reads the last inbound text before any exists. The cut-off scenarios break an article partway through its bytes, so their outcome depends on socket timing. These tests should pass reliably and still pin down the real behaviour: what goes on the wire, what the display shows, and what is left to upload after a failed run.

In TwoPartBinaryAndTextFileGoOnTheWireExactly, each file line is cut with substr(0, 33) or substr(0, 34) and compared with a literal. Counting "001 data.bin ... Ok. (1/2 - 0:0" gives 31 characters, and the notes.txt literal has 32. The longer substring includes characters beyond the literal, so the comparison cannot succeed. The literals already stop before the elapsed-time digits, which vary between runs. I keep them as they are and make each cut length equal to its literal: 31 for both data.bin lines and 32 for notes.txt.

WholeRunReportLineByLine expects the last outbound text to begin with "Test - b.bin (1/1) 6 bytes". That text is probably the whole outgoing article, headers first, so the subject is not at the front. I search instead for the full line "\r\nSubject: Test - b.bin (1/1) 6 bytes\r\n". Requiring the CRLF on both sides pins the header name and the line end, and it stops a partial match inside the body.

TimeoutCountsDownThenReconnectsWithoutTheSilentFile calls inboundTexts.back() inside a runUntil predicate. The helper now checks the predicate between loop passes, so the check can run before anything has arrived. Calling back() on an empty vector is undefined behaviour, so the predicate first checks that the vector is not empty. Checking between passes is the reason the helper was changed: a transient state such as "Waiting Server's Ack For Article." is seen when it happens, instead of being missed after a full settle.

The two reset scenarios use onArticleBytes to break the connection after a byte count: 200 bytes in the multi-part test, 10 in the fourth-error test. Whether the client is still writing when the reset lands depends on loopback buffering, so the error can show up as a write failure, as a missing reply, or at a different point in the sequence. Switching to onArticle(Response::reset(), 1) lets the server take the whole article and then reset instead of replying. The article is then never acknowledged, which is the case these tests mean to cover, and it happens the same way every time. I keep the rest of the multi-part test as it is.

With the reset now deterministic, FourthErrorEndsTheRunEvenAfterAcceptedArticles can check more. On each of the four connections the server takes one article it accepts and one it resets, so it should record eight articles. The upload list should keep one entry, e.bin, the file cut off on the fourth connection. This shows that accepted files are removed from the list and the failed one stays.

These tests rely on the helper changes in the shared fixture: settle taking an optional predicate, runUntil advancing only the clock and letting the next settle fire the due timers, and configure setting a Viewer. Other suites need matching fixes, for example the report-tail and stop tests. After this, every expectation in this file should describe only behaviour the session shows the same way on every run.